After a block is marked in a zoomed view, either with two presses or with Esc to take the whole view, the time readout should keep showing the block's time. Today it is replaced by the time under the pointer almost at once, even though the pointer has not moved. The same thing happens right after unzooming with Alt‑u, both back to the full view and back to an earlier zoom level. The block's time should stay in the readout until the pointer moves to another column, as it already does for a marking in the full view.

The readout is kept or replaced through `e.ShownPointerColumn`. `ShowPointerTime` writes a new time only when the pointer's column differs from that field. `ShowBlock` keeps the block's time by setting the field to a column it is given. `MarkBlock` passes `e.ShownPointerColumn` in both cases: it snapshots the field as `shownColumn` after the two presses, and it passes the field directly on the Esc path. Inside `SecondPoint`, though, the field is only written under `fullView`. In a zoomed view it still holds whatever column was shown earlier, so `ShowBlock` records the wrong column. On the next pointer read the columns differ, and the block's time is overwritten. `UnZoom` has the same gap in both its paths: it shows the block's time but never updates the field at all.

The fix is to record the column the pointer is really at and hold the readout for that column. `SecondPoint` already reads `x` on every pass, so I give it an out‑parameter `pointerColumn` that it sets each time, whatever the view. `MarkBlock` then passes that value to `ShowBlock` on both paths, and `shownColumn` goes away. I could instead write `e.ShownPointerColumn` inside `SecondPoint` for zoomed views too. That would let `ShowPointerTime`'s bookkeeping stand for something it does not really track, and the field would still be stale if the "m" path moves the pointer. Passing the column out explicitly keeps the meaning clear.

The "m" key needs care. `HandlePositionMarker` moves the pointer to the marker and returns through `e.MouseX`, so on that path `pointerColumn` must be set to `e.MouseX`, not to the `x` read before the key. A press on the first mark's column loops back into `SecondPoint`, which overwrites `pointerColumn` with the fresh read, so the value from a rejected press cannot leak through. I also remove the old comment claiming the pressed column is the one shown last, because that only held in the full view.

Other code sets the field too. I add a small `HoldTimeReadout(column)` next to `ShowPointerTime`, declared in its header, so callers say what they mean instead of poking the field. `ShowBlock` uses it, and both `UnZoom` paths call it with `e.MouseX` after `ShowTimeReadout`. Block mode has read the pointer into `e.MouseX` for that pass, probably, which still deserves a check. Any other caller that shows a time and expects it to stay probably needs the same call and should get a look.

Tests should read the readout text on screen some time after the action and check that it is the block's time, not the pointer's. They should then move the pointer to another column and check that the pointer's time replaces it. Cases to cover are unzooming to the full view, unzooming to the first zoom level, and marking in a zoomed view both with two presses and with Esc. The existing full‑view test must keep passing.